Lumivault only starts listening for SIGTERM and SIGINT once its main window exists. If one of these signals arrives during startup, before that point, the process is killed outright with the default action instead of shutting down cleanly. Signals should be caught from the very start of main(). A signal that comes in early should be kept and then acted on by closing the window once it exists.

Today closeOnTerminationSignals creates the socketpair if g_pipe[0] is still negative. It then attaches a QSocketNotifier on g_pipe[1] that reads and closes the target window, and only at the end installs onSignal for SIGTERM and SIGINT with SA_RESTART. Everything before that call, including QApplication construction and window setup, still runs with the default dispositions, so an early signal terminates the process. The fix is to move the socketpair creation and the sigaction setup into a separate catchTerminationSignals that is safe to call more than once, since it returns early when g_pipe[0] is already set. main() calls it before QApplication exists. closeOnTerminationSignals calls it too, so existing callers keep working, and then bails out if the pipe still could not be made.

The early signal survives because onSignal presumably writes into the socket, and the bytes sit buffered until the notifier is attached. Once it is, the notifier should fire for data that is already there, so the window closes as soon as the event loop runs. I need to confirm that onSignal writes to g_pipe[0]. A test should raise SIGTERM before the window is named, then name it, and check that the window closes. It should also check that calling the function twice does not create a second socketpair.